The test helper header has one POSIX way to run the command-line tool. It starts the process and waits for it in a single call, so a test cannot act on a process that is still running. The stopped-conversion test needs to signal the tool partway through a run. To do that it carries its own copy of the fork/exec/redirect code, and that copy already lacks stdin and working-directory support. The shared helpers should let a test start a program and later wait for it on its own terms, so every test uses the same launch code.

On the POSIX side, RunProgram builds an argv vector from the program and its arguments, turns it into a null-terminated char* array and forks. In the child it opens the stdout and stderr files and dup2s them onto the standard descriptors, exiting with 126 if any of that fails. It redirects stdin only when streams.Stdin is non-empty, changes into `folder` only when that is non-empty, then calls execv and exits with 127 if exec returns. The parent loops on waitpid while it keeps failing with EINTR, reads WEXITSTATUS when the child exited normally, and slurps the output files. All of this sits in one function, so a caller cannot get the pid and act on it before the wait.

The signal test in the other test file works around this with its own StartCli. It is a reduced copy of the same child-side code with no stdin or chdir handling, followed by its own EINTR wait loop. So the launch logic exists twice and the two copies already differ.

I plan to split the POSIX branch into two inline functions in the header. StartProgram takes the full argv, with the program in argv[0], plus the folder, the stdin path (empty meaning none), and the out and err paths. It returns the child pid, or -1 when fork fails. WaitForProgram takes a pid and returns the raw waitpid status, leaving WIFEXITED and WEXITSTATUS to the caller. The signal test needs exactly that, because it checks how the tool ended after a signal. StartProgram takes argv by value so RunProgram can std::move its vector in, which needs <utility>. The pointers in the char* array point into that local copy, which lives until exec. Inside the child I rename the descriptor variables to outFile, errFile and inFile so they don't collide with the out, err and in parameters. Another option is to add a callback to RunProgram that runs between fork and wait, but that is more awkward than two plain functions, and the test wants direct control of the pid anyway. The Windows branch, which uses RunAndWait, stays as it is.

The edge cases carry over unchanged. An empty stdin string or folder means no redirect and no chdir. The child still exits with 126 on any setup failure and 127 when exec fails, and the comment about ctest's time-out catching a hung tool stays. RunProgram still returns a default CliResult when the child is below zero.

In the other test file, StartCli goes away. The call becomes StartProgram with TONALUX_CLI_PATH at the front of the argv, an empty folder, no stdin and the two file paths, and the hand-written wait loop becomes WaitForProgram. No new test is needed. The existing CLI tests, which go through RunProgram, should pass unchanged. The stopped-conversion test should still see the tool exit with the expected status for each signal.